The LineKinds grammar test in the profile test suite checks getsection and getkeyname with two nearly identical hand-written blocks. Each block fills a buffer with '#', calls the function, and then either expects a return of 0 or a length equal to the expected string plus matching output. The duplication makes the test harder to read and easy to let drift. I want the test tidied so both checks share one path, with the same cases and assertions as now.

Today the loop over kGrammar declares a single `char out[128]`. It memsets it to '#', calls getsection, and if c.section is non-null expects the return to equal strlen(c.section) and the buffer to match it; otherwise it expects 0. It then repeats exactly that for getkeyname against c.key, and finally, under `if (c.key)`, reuses the same buffer for getkeyvalue. Both extractors take (const char*, char*, unsigned int) and return int, so a small helper taking a function pointer, the line and the expected string can hold the shared logic. A null expectation means "not of this kind" and checks for 0. I prefer a function pointer over a macro because assertion failures then still carry the SCOPED_TRACE line context, and the helper stays plain C++.

Once the helper owns its own buffer, the loop no longer has `out` in scope for the getkeyvalue check. That block needs its own local `char out[128]` before its memset. The getkeyvalue assertions against c.valueResult and c.value stay as they are, and so does the isremark check. The helper is only correct if it memsets before each call, so stale output from a previous extractor can't satisfy EXPECT_STREQ. I need to keep that, as well as the exact length comparison cast to int. No new test cases are needed; the existing table, including the non-ASCII line with no expected key, should pass unchanged.